The same "copy a std::vector into a fresh one-dimensional numpy array" routine is written out by hand in several native files. In this file it appears inline where the lone-surrogate value-counts path builds its Series. I want one shared routine used everywhere, so the copies cannot drift apart and the call sites read more simply.

In the lone-surrogate branch of impl, dict_groups returns the counts as a std::vector<int64_t>. The code allocates a py::array_t of that size and memcpys the counts into it, but only when the vector is non-empty. It then passes that array to pd.Series with the key index and the column name. The group-stats file has its own templated to_array doing exactly the same thing, and the unique code has an int_array specialised to int64. I'm moving the template into kit/arrays.h as kit::to_array and calling it from all three places.

The template keeps the same empty guard, so an empty counts vector still yields a zero-length int64 array and no memcpy on a null pointer. The dtype stays int64 because T is deduced from g.counts. With the copy gone, this file no longer needs <cstring>. I still need to check that nothing else in it uses memcpy or other cstring functions. A test should check the value-counts result for a lone-surrogate column: the counts, dtype and index should be unchanged, including the empty-column case.